Adding children to a node one at a time through AddChild gets slow when the node is wide. Each call scans the whole child list to check whether the child is already listed, so a node that gains n children this way does work quadratic in n. That is about 2 million entry comparisons for 2000 children, where the same nodes in lists of eight cost little. AddChild should cost a constant per child no matter how wide the node grows. Its results and ordering must stay as they are today.

Right now AddChild rejects null and parented children. It then runs std::find over children_, adds the number of entries it compared to childListWork.entries, and calls AddNewChild only when the child is missing. Building a wide node one child at a time is therefore quadratic. The owner list already solves the same problem: it searches short lists and keeps a table for longer ones. So I'll move its threshold into a shared kSearchedListLength next to the flat hash map, and use that one constant for both kinds of list.

I'll split the lookup into ListsChild. When the list is no longer than the threshold, it searches as it does now. Past the threshold, it builds a CPointerSet lazily and keeps a count of how many leading entries the set holds. Appends need no bookkeeping, because the next lookup takes in the new tail, each entry once. Every other change to the list does need handling: RemoveChild, TakeLastChild, SetChild, RemoveChildrenIf when it takes something, and the CopyTo move between self and other. Each of these must call ForgetChildIndex, which clears the set. I keep the set behind a unique_ptr so that narrow nodes pay only a pointer. If building the set throws bad_alloc, I drop it and fall back to the linear search, which keeps AddChild correct. The work counter has to charge the newly indexed entries plus one per lookup, so it stays comparable to the search path.

The test should build both shapes, one wide node and lists of eight, for 500 and 2000 nodes, using AddChild. It should require childListWork.entries to stay within 4n. It should also check that every child sits at its expected position under its expected parent. The existing copy test can share the tree-building helper.